Every processor in the suite has its own copy of the rule that a parameter holding a non-finite value (for example from a restored state) is treated as its table default. The copies are written slightly differently from place to place. Durafold's tail-length estimate keeps one more private copy, and it reads the transform size as a bare field. I want one shared behaviour for reading a usable parameter value and for the transform size, so that Durafold's reported tail agrees with what the next processing run actually applies, and so that a NaN state cannot make the two disagree.

Today `tailSeconds` defines a local lambda, `value`, that reads `param (i)` and returns `durafold::parameterTable()[i].initial` whenever the reading is not finite. The lambda feeds the voice count, the restart rate, the stretch speed, the grain/vocoder switch, the bands size, the grain size and the shimmer. `applyParameters` has its own lambda built on `finiteOr`, and `prepareToPlay` calls `finiteOr` directly. The base processor now exposes `usableParam` for this purpose, so I replace the lambda with it. The point of `tailSeconds` is to mirror what the next run will apply, so it has to use exactly the same fallback as `applyParameters`. I still need to confirm that `usableParam` falls back to the table's initial value and not to some other default. I could have kept the local lambda and changed only the field access. That would leave a third copy of the rule, which is the drift this work is meant to remove.

The transform's size is now read through an accessor, so the vocoder branch takes `transform.fftSize()` where it used to read the field. That branch still uses the larger of the current size and `transformSizeForBands` of the bands value. This matters because a bands change may not be applied until the next run. The clamps and thresholds stay as they are: voices between 2 and `maxVoices`, restarts between 1.0e-3 and 1.0e5, speed between 0 and 8, the `>= 0.5f` switch and the 1.0e9 cap on grain length. The grain-length line also gets rewrapped.

A test should set each of these parameters to NaN and check that `tailSeconds` returns the same value it gives with the table defaults. It should do this in both the grain mode and the vocoder mode. A second test should raise bands above the current transform size before any block runs and check that the tail uses the larger size.